The main window is locked at 729 by 513 and cannot be resized at all, so on a large screen the name lists stay small and long result lists need endless scrolling. Users should be able to enlarge the window and have the pages' lists and text boxes take up the extra space, for example seeing more result rows when the window is bigger. The window should still never shrink below its present starting size, so the existing layout cannot be squeezed or broken. The start-up size itself should stay as it is now.

Today the main window's constructor calls setFixedSize(729, 513), and its comment says the layout is fixed and nothing moves or resizes with the window. The status bar also has its size grip turned off. So the start-state test can only check that the size is 729 by 513, and there is nothing about resizing to test.

The need is simple: a list such as the one on the super-auspicious page holds hundreds of results but shows only as many rows as the fixed page allows. Replacing the fixed size with a minimum of 729 by 513 plus an initial resize to the same value keeps the first appearance the same and makes that first size the floor. The size grip should come back on, since disabling it only made sense for a fixed window. I prefer a minimum size over adding resize-event arithmetic in the main window, because the reading window shows where that approach leads: its resizeEvent and offset constants are being dropped in favour of layouts, so the same idea should hold here. Whether every page of the main window already lays out its children so the lists actually stretch still needs a look; if any page positions widgets with fixed geometry, that page has to change too, or the window will grow while its contents stay put.

Edge cases: asking for a size below the minimum must leave the window at 729 by 513 rather than at the requested size. Under the offscreen platform resizes may land asynchronously, so the test should wait with QTRY_ rather than compare at once. Counting visible rows needs care: the bottom index at the viewport's lower edge may be invalid when the list is short of rows, so the count should fall back to the last row, and an invalid top index means nothing is visible.

For the test I want to pin down three things. In the start-state test, the minimum size equals 729 by 513 alongside the existing size check. In a new test, I fill the super-auspicious name list through its model with 500 rows, switch to that page, and record how many rows are visible; after resizing to 1200 by 800 and waiting for the size to take, more rows should be visible and the list should be wider than 1000 pixels, which proves it really stretches horizontally too. Finally resizing to 400 by 300 should settle at 729 by 513. I need the list's view type and row type in the test to fill the model, so a small helper counting visible rows of a tree view belongs at the top of the file.

The header comment listing what the file covers should mention resizing, since it becomes one of the topics.